The renderer's sources are formatted inconsistently. Lines wrap at different widths, and short statements are split or packed unevenly from file to file. The whole tree should match one formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, `Resize` spreads the `perspective` call over three lines with the arguments aligned after the open paren. `Destroy` breaks the check of `ShadowFrameBuffer.DepthTexture` against `&ShadowTexture` onto two lines, even though it fits at a 100-column width. Elsewhere the same drift appears: template heads share a line with the function, several `Keep(...)` calls are packed on each line, and some one-line helpers are spread over braces. I'll run the formatter over every touched file rather than patch by hand, so the result is whatever the tool produces. That means the `perspective` arguments move to a continuation line after the open paren, because the whole call does not fit on one line.

This must be whitespace only. Destruction order in `Destroy` stays the same: unbind the frame buffer, clear the dangling depth texture and `shadowMap`, then `ShadowTexture.Destroy()`. Existing tests should pass untouched. The real guard is a formatter check in dry-run mode that fails on any unformatted file.